Two things about writing a searchable PDF from image files need fixing. First, the finished PDF ends up readable only by its owner, unlike any other new file the user creates, so sharing it means a manual chmod. It should get the usual permissions a new file gets under the user's umask. Second, a caller that also wants each page's recognised text, for example to write a text file alongside, has to recognise every page a second time. That doubles the slowest step. The caller should be able to see each page's recognition, with its pixel size and resolution, as the PDF is built.

The output is first written to a sibling file next to `outPath`, then synced and renamed over the target. The constructor creates that sibling as a private 0600 file, so the rename carries those owner-only bits onto the finished document. The simplest fix is in `SiblingFile` itself. Right after the descriptor is opened, I read the umask by setting it to zero and restoring it straight away, since there is no call that only reads it. Then I `fchmod` the descriptor to 0666 with the mask applied, which is what a plain new file would get. A failure of `fchmod` is not worth aborting the document over, so I ignore its result. The file keeps working, just with the narrower mode.

For the second need, the loop in `WriteSearchablePdf` already builds an `OcrPage` for every page through `RecognizePix`. Handing that result out is cheaper than adding a separate text-extraction entry point that would have to rasterise and recognise again. I am adding an optional `std::function` parameter, defaulting to nullptr in the header, so existing callers compile unchanged. To give it the file index, the range-for becomes an index loop. The page number is the 1-based one the loop already tracks. I fill `PixelWidth`, `PixelHeight`, `XDpi` and `YDpi` from the page before recognising, so a consumer can lay out or scale the text without reopening the image. The hook fires only after the page has gone through the renderer and `pages` has been incremented. A page that throws is therefore never reported, and a throw from the hook itself still leaves `outPath` untouched.

Tests should check that the resulting PDF's mode equals 0666 masked by the process umask, under at least two umask values. They should also check that the hook is called exactly once per page, with the right file index, page number and dimensions, across a multi-page file and several files. Finally, they should confirm that omitting the hook behaves as before.